Exporting a large ladder program to PLCopen XML costs far more memory and time than it should. The tens of megabytes of text are copied into one string and again on the way to the page's download. The export should still produce the identical file, without those extra whole-size copies, so big programs export smoothly.

Today exportPlcopen writes the LD body's objects into their own string, which doubles as it grows. It then reserves a second string of about that size plus a quarter, appends the header, copies the objects in, and writes the tail. The page binding then copies all of that again behind a JSON line. That makes at least three full copies. Instead I'll let the exporter return the document as head, body, tail and approximations in their order. The writer can then join them once, where the bytes go. The wasm binding can fill one Uint8Array from the three pieces for a Blob download. The desktop host then has to accept blob: addresses as downloads, not just data:.

I'll keep exportPlcopen by joining the pieces into the body's own buffer, so callers and tests that want one string keep working. To make that cheap, the body reserves ahead from the average per rung so far, rather than doubling. An empty program has no objects, and then the head holds the self-closing LD and the tail starts at body. Tests should check that the joined pieces match exportPlcopen byte for byte, and that a blob export saves exactly, including non-ASCII.